When a copy or trash operation fails, the error dialog shows the reason as one English sentence built by the file layer. The system's own part of that sentence comes from the C library in the system locale, and the trash service words its errors itself. So a user who runs the application in German sees "a folder is in the way" or "No space left on device" in English, or in whatever language the system uses. The failure reasons should appear in the language the application is set to, whatever the system locale. Logs should still get a plain English message.

Today every failure here is a finished sentence. Failure glues the path to SystemMessage(error), which is strerror read through fromLocal8Bit. Each special case, such as "not a regular file", "a folder is in the way", "source and target are the same file", or the folder that was moved or replaced, is an English literal joined to the path. MoveToTrash passes on the GError message as the trash service wrote it. The dialogs can only show that text. Translating it there would mean matching English sentences, or strerror output in an unknown locale, and that breaks easily.

So the file layer has to hand over what happened, not how to say it. The result type in the header now has a reason code, an errno, the path and, for the case-twin refusal, the other name. I change every return in this file to use those: SystemError for plain errno failures, Failed with a reason for each special case, and Refused for the trash path-length refusal, which keeps the orTrashRefused kind it had. Message is still filled in English by the header's EnglishText for logs and for callers that have no language lines. That is why I keep it instead of dropping it. The dialog side turns the code and errno into text through ReasonText and SystemErrorText.

Some cases need care. NameFailure and the folder branch of StageCopy still keep the errno next to the rsNameNotHeld or rsFolderNameNotHeld code, so nothing is lost if a caller wants it. The folder branch picks between rsFolderNameNotHeld and rsFolderNotCreated by NameRefused, as it does today. RefuseTwin needs both names. EnglishText takes only one path, so I set Other myself and write the full English sentence into Message, so the logged text stays as it is now. After all this, SystemMessage has no callers left. I mark it maybe_unused rather than delete it, because it may still be handy here.

The trash is the awkward case. GIO errors are not errnos. I could keep the GIO message and give up on translating it, but then the most common trash failures stay untranslated. Instead I map the usual G_IO_ERROR codes to their errno: not found, permission denied, no space, read-only, name too long and busy. Those become system errors that the dialogs can word. Anything else, from another domain, or with a null GError, keeps the old form: the path plus GIO's own message, with no reason code. The kind decision stays as it was: NOT_SUPPORTED gives orTrashRefused and everything else gives orFailed. It is applied after the result is built, and the GError is still freed.

Other places need a look as well. Every caller that passed Message to the dialog's FileError now has to pass the whole result. The dialogs need language lines for each reason and for the mapped errnos, and every translation needs those lines.

Tests should pin down that a given reason and errno produce German text in German, however the process locale is set. Good cases are rsFolderInTheWay and rsPathTooLongForTrash, which is already being added. The existing test that no English shows in the boxes should now use real results, such as SystemError with ENOSPC, instead of a placeholder string. On the file side, a test should check that a folder target gives rsFolderInTheWay with the path set, and that Message still holds the English sentence.